When a row move or a field read fails in the ODBC driver, a result set today looks the same as one that simply ran out of rows. This happens when the connection is lost or the database is locked or damaged mid-read. Callers then take a truncated or empty read for a real answer, such as "no row". Result sets should let callers tell a driver failure apart from a clean end of data.

In ResultSet::fetch, any SQLFetchScroll return that is not a success sets position_ to whenNoRow. SQL_NO_DATA and a real error land on the same state. readColumn behaves the same way: a failed SQLGetData yields an empty string, exactly like a NULL. So a lost connection partway through reads as "no more rows" or as empty fields. I'll add a sticky failed_ flag with a failed() accessor. Any non-success return other than SQL_NO_DATA in fetch, in the timestamp read, or inside readWholeColumn sets it. readWholeColumn gets a pointer to the flag for this. I keep it as a flag rather than throwing or changing the return values, so existing callers that treat false and empty as normal keep working. New callers can check failed() after the loop.

Other work comes with it. readWholeColumn's signature and its other callers need updating. Both move operations must carry the flag and reset the source. Callers that turn "no row" into answers should probably check failed(); that still needs a look. Tests should pin down three things. A clean SQL_NO_DATA end leaves failed() false. A fetch error sets it. A moved-from set reports false.